The text-frame render benchmark times RenderTextFrame against a plain copy baseline, but it never checks the output. If the routine fails to create a caption block, makes an image of the wrong size, or draws the frame and caption wrongly, the benchmark still reports timings. It should fail on such results, as the other benchmarks are starting to do.

Today BM_RenderTextFrame runs RenderTextFrame(Source, r) inside bench::Measure, stores the slot index in `result`, and compares it against the "plain" baseline with goal 3. Nothing looks at what was produced. A caption that fails to draw, or a frame of the wrong margin, would go unnoticed. The sibling benchmarks now pass a check callback to bench::Measure and call bench::Expect inside the timed body, so I follow that pattern here.

There is no cheap peer that does the same work, so the check cannot be an exact comparison. Instead, inside the timed body I expect `result > 0`, since that is the cheapest sign that a caption block was made. In the check callback I read Store.Image[size_t(result)] and require its width and height to equal layout.ResultWidth and layout.ResultHeight. I also compare bench::SlotFingerprint(result) against the fingerprint of a checked run, which covers the frame and caption pixels. The check must run before Store.Reset() clears the slot, so it goes inside Measure. The header comment should say what is checked.